The about box, the gesture editor and the settings screen each carry their own copy of the same window plumbing. Each has a static window procedure that ties the HWND to its C++ object, an erase-background handler that fills the client area with the dialog brush, and a WM_DPICHANGED handler that moves the window to the rectangle Windows suggests. The copies have already drifted: only the settings screen frees itself when its window goes away. This boilerplate should live in one place. Each window should keep exactly its current behaviour, including the settings screen deleting itself when its window is destroyed.

Today AboutBox has a static Proc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. It then forwards messages to Handle. If there is no object yet, or the message is WM_NCDESTROY, it calls DefWindowProcW instead. GestureEditorWindow has the same code with only the class name changed. SettingsScreen differs in one branch: on WM_NCDESTROY it clears GWLP_USERDATA, deletes the object and then calls DefWindowProcW. All three Handle functions also repeat the same WM_ERASEBKGND fill, which gets the client rect, fills it with back_brush_ and returns 1. They also repeat the same SetWindowPos call to the suggested RECT passed in lparam.

I want one template window procedure in the dialog helpers, parameterised by the class, the hwnd_ member and the Handle member. Each class then passes its own instantiation as lpfnWndProc, and its private static Proc declaration goes away. A plain base class with a virtual Handle would also work. The template keeps the classes unrelated and adds no vtable, which matters because SettingsScreen already derives from ProgramListUi. The erase-background and suggested-rect code become small helpers in the same namespace, and each Handle calls them in place of the inline code.

The hard part is WM_NCDESTROY. The shared procedure should pass it through to Handle so that SettingsScreen can keep its self-deletion. That logic moves into SettingsScreen::Handle. It copies hwnd_ into a local before `delete this`, clears GWLP_USERDATA, and then calls DefWindowProcW through the local copy, never through a member. The catch is AboutBox and GestureEditorWindow: they used to skip Handle for WM_NCDESTROY, and now they will receive it. I still need to check that their default branch returns DefWindowProcW, so the message still reaches it. I also need to check that neither class has a case that touches freed state during teardown. The shared procedure probably does not clear GWLP_USERDATA itself, and SettingsScreen keeps doing that explicitly.

Any other window in the project with the same hand-written Proc is worth a look and could use the template too. Tests should pin down four things. Each of the three windows creates and shows correctly. WM_ERASEBKGND still returns 1 and paints the brush colour. A DPI change still moves and resizes the window to the suggested rectangle. Closing the settings screen destroys its object exactly once, with no handling after deletion, while closing the about box or the editor leaves their caller-owned objects intact.